Several test files each carry their own small helper for reading a whole file back as bytes or writing bytes to a file. The copies have drifted. One reads a missing file as the text "(missing)", another as an empty array. One writer returns a bool, one asserts inside a void helper, one ignores open and write failures. The trend-log tests should read their CSV output the same way the rest of the suite does, through one shared helper, and they should keep failing clearly when the file is missing or wrong.

In the trend-log tests, an anonymous `fileText(path)` opens the file read-only and returns `readAll()`. If the open fails it returns the literal "(missing)". Two tests use it: the quoted-CSV test that also checks appending under the same heading, and `LogsARowPerDueCycleAndAWriteFailureStopsOnlyTheLog`. They compare the whole file, check `endsWith`, or count "Time," and "\r\n". Near-identical helpers live elsewhere. The app-settings test has its own `fileBytes` and a `writeFile` that returns bool. The folders/definition-file test has a void `writeFile` that uses `ASSERT_TRUE` internally, so a failed open only returns from the helper and the test carries on. The captures fixture opens and writes inline and never checks the result, and the script-language test checks only the open.

So the problem is duplication with inconsistent failure handling. The worst cases are the writers that silently produce nothing, because the test then fails later for a misleading reason. I am moving everything onto one shared pair in the test support area: a reader `fileBytes` and a writer `writeFileBytes` that reports success. That way each caller can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` at the call site, where an assertion actually stops the test. An alternative would be to keep `fileText` here and just fix the writers. But the same read-back pattern is needed in at least two places, and the names already match what the app-settings test calls it. I am reusing `fileBytes` as the shared name.

The edge case I have to think through is the missing file. `fileText` gave "(missing)", which made the failure message obvious. I still need to check what the shared reader returns on failure; probably an empty array, like the old app-settings copy. Even then, every assertion in these tests still fails on a missing file. The exact-equality checks expect non-empty text. `endsWith` of a non-empty suffix fails. `count("Time,") == 1` and `count("\r\n") == 3` both fail on empty input. So nothing here starts passing vacuously.

Besides swapping the calls in this file, I include the new header. I also make sure the unqualified `fileBytes` resolves here, as the other files do with `using halvana::test::...` declarations or a `test::` prefix. In the other files I:
- drop each private helper and call the shared writer with an assertion;
- turn the definition-file lambdas into `return writeFileBytes(...)` instead of a hard-coded `return true`;
- make the captures fixture `EXPECT_TRUE` the write and name the file in the message;
- replace the inline `QFile` in the script test with a path plus the shared writer.

The new support file itself also has to be added to the test build.

No assertion in these tests changes meaning; they still pin down the exact CRLF-terminated CSV with ISO time stamps and a single heading. The new behaviour worth noticing is that a failed setup write is now reported at the write, not downstream.